The pictures in the gui library (logo, window icon, copy button) exist only as embedded SVGs and are drawn through Qt SVG. The Windows build has no Qt SVG, so these pictures do not appear there. Every build should show the same pictures, whether or not Qt SVG is available.

The header names each picture by a resource path to an SVG, such as ":/icons/logo.svg". Callers draw them with SvgPixmap and SvgIcon, which probably need Qt SVG to render. On a build without that module the pictures cannot be drawn. I'll have the build machine render PNGs from the same SVG files and embed those in the Windows build. Because of that, callers must stop naming a file type. The constants become bare names ("logo", "chanspect", "copy"). The functions become PicturePixmap and PictureIcon, and each build maps a name to its own resource. Putting a ".svg" path behind an #ifdef at every call site would spread the difference around, so I'll keep it inside the implementation.

The about form, the main form and main() all call these functions and need renaming. The implementation still needs a look: it has to choose SVG or PNG at compile time. PNGs are fixed in size, so it must scale them into the requested size while keeping the aspect ratio, centre them on a transparent background, and honour devicePixelRatio. A test should check that each name gives a non-null pixmap of the requested size times the ratio, and a non-null icon.